The interface-function tests currently rely on a single global, module-level Lua script state that is created and torn down through free functions. Each fixture should instead own its own script state, so that closing it is tied to the fixture's lifetime and not to shared global state. This keeps the tests in line with the other script suites.

Right now the InterfaceFunctions fixture calls CreateScriptState(Context()) in SetUp and stores the returned lua_State in L. TearDown calls DestroyScriptState(), and after that it clears AppClosing and runs InterfaceTest::TearDown. The state lives in one global slot, so ownership is implicit. Anything the scripts create, levels or objects, can't clearly belong to a particular owner. The other script fixtures are moving to an owned ScriptState object. This one should match them, so there is a single way to open and close a state.

I'll give the fixture a std::unique_ptr<ScriptState> scripts_. In SetUp I'll reset it, construct it from Context(), and take L from State(). TearDown resets it at the same point where DestroyScriptState ran, which is before InterfaceTest::TearDown. That way the scripts still close while the interface context they reach is alive. I'm declaring scripts_ just ahead of L so the member order matches the sibling fixtures. No new test is needed here. The existing interface tests should behave exactly as before. The real check is that they all still pass and that nothing outlives the state.